The document windows' result grid still depends on the library-wide host state. It reads the host's connection behind the caller's back, so a window cannot run against the connection it was opened with, and tests have to set global host values. It also writes into the rules recordset when it hides the class number that the statement added, so that hiding can carry over into later runs. The result grid should work only from what the opening window hands it, leave the rules untouched, and keep its existing captions, remark titles, export table and "请选择输出字段！" message.

Today FillResultGrid takes the rules recordset by non-const reference, a separate caption string, and a material_no_added flag. RefreshRemarkCaptions takes only the grid, the remark count, the row, the first remark column and the per-row material numbers. It gets the remark titles through the helpers in the remarks code, and those go to HostConnection() themselves. So the grid builder can only use the one global connection, and it changes the rules in place. The likely reason is that hiding the class number that the statement added for the remark lookup is written into the rules. That hiding belongs to this one result, not to the window's rules, so it can leak into the next run or into whatever else reads those rules.

I will give FillResultGrid the window's context as its first argument and take the rules as const. The decision about which result columns show, under which caption and whether the added class number is hidden will go into a column plan kept in ResultState. RefreshRemarkCaptions will take the connection explicitly, matching the remark helpers, which now take a db::Connection. The caption parameter goes away, probably because the caption now comes from the plan or the context. RemarkFieldNumber leaves this header, probably for the column plan code, and its callers need checking. I prefer passing the context over keeping a global and only swapping its value, because the tests and the benchmark now build a context of their own and no longer touch Host().

Callers in QueryForm and anything else that calls these two functions must be updated. Tests should check that the rules recordset is identical after a run with material_no_added set. They should also check that a later run without the added class number shows every column, and that the remark captions F1..Fn follow the class of the current row through the connection that was passed in. The export table should not change.